When saving a package fails on a movie copy, the failure sentence should name the movie the operator recognises rather than the UUID-named copy. Today that match depends on how the error sentence happens to quote the file name, so a change in the sentence's wording or quoting can silently stop the movie from being named.

In saveFailureSentence, the FileSystemError branch walks the document's items and picks the first video whose filename appears in error.description() wrapped in curly quotes. That ties the lookup to the exact wording of the operator sentence: if the sentence stops using those quote marks, the match is lost. A substring search cannot match the wrong item when one filename is contained in another's, because the quote marks on both sides bound the name. I would rather have the error carry the file name it failed on as data.

So FileSystemError gains a fileName() accessor, and the lookup becomes an exact equality test against item.video->filename. The constructor receives a path, so it keeps only the last component. When that component is empty, for example a path ending in a slash, it falls back to the whole argument. A test should throw a FileSystemError on a full path to a movie copy and check that the resulting sentence names the item's title. Another case should cover a file that belongs to no movie and check that no movie is named.